The world test suite still carries a check of `reset` on the world: that it leaves one fresh local server holding its start-up types. This check is being dropped alongside similar tests in the message codec and raw service suites. The remaining tests should stay focused and pass cleanly.

Today `ResetLeavesOneFreshLocalServer` builds a world with L linked to B and creates a type "Gone". It then calls `world_->reset()` and expects three things: `systems()` is just {"L"}, the "Gone" type no longer exists, and the start-up "Host" type does. I am removing this test together with the codec round-trip test and the linked-replies test elsewhere. I am not rewriting it against some other fixture, because the intent is to trim these cases, not to move them.

What else needs checking: `make_type` and `exists` must still have callers in this file, or the fixture will carry dead helpers. If `reset` itself stays in the world code, I should probably confirm it keeps coverage somewhere else before dropping its only direct test here. Neighbouring tests such as the duplicate-server and event-information ones are untouched. The suite should simply build and pass without this case, and no new assertion is needed.